The handicapping menu header declares its title and message constants and the `handicappingMenu` function at global scope, unlike the rest of the handicap code. These names should live in the project's `handicap` namespace to avoid collisions and to keep the public surface consistent.

Right now the header pulls in `Dialogue` and `HandicapProgram` from the shell headers. It then declares `HANDICAPPING_MENU_TITLE`, `NO_RACE_MESSAGE`, `LIST_FULL_MESSAGE` and `handicappingMenu` in the global namespace. Generic names like `NO_RACE_MESSAGE` could easily clash with other translation units. The referenced types probably already sit in `handicap`, so the unqualified `Dialogue` and `HandicapProgram` only resolve if that is true or if some using-directive brings them in. I still need to confirm which it is. Wrapping every declaration in `namespace handicap { ... }` is the smallest change that fixes it. Once the declarations are inside the namespace, those types resolve naturally.

Other files have to follow. The matching source file must define `handicappingMenu` inside the same namespace, or the definition becomes a separate global function and the build fails at link time. Every caller, probably the main menu code, needs to qualify the name or already be inside `handicap`. Tests are the same: they should call `handicap::handicappingMenu` and compare against `handicap::NO_RACE_MESSAGE` and `handicap::LIST_FULL_MESSAGE`. They should also still pin down the refusal on an empty list and on a full 16-horse list.